When a conversion fails, the error box shows the failing file's full path. A long folder or file name has no blanks, so the message text runs past the box's edge and is cut off, and the user cannot read which file failed. The window also does not work well with a screen reader. The main window is announced as a "filler" rather than a window. The drive list, folder list, file lists, buttons, logo and path field have no spoken Danish name or description. The error box is read without a clear title. All of this should be fixed so the window can be used without seeing it.

Today `errorReporter` calls `QMessageBox::critical` with the title "Sigtelinje" and the text "Fejl %1\n\n%2". The message label word-wraps, but only where the line may break. A Windows or POSIX path has no spaces, so the label cannot break it and the path is cut at the box's edge. `QMessageBox::critical` builds, shows and discards the box in one call. That leaves no way to give it an accessible name or description, and no way for a test to inspect the box without running it modally.

So I will give Form1 a function, `errorBox`, that builds the box and returns it unshown. The reporter owns it through a `std::unique_ptr` and calls `exec()`, and a test can build the same box and check its layout and accessible properties. The text goes through a helper, `wrappable`. It inserts a zero-width space after every '/' or '\\', and also after every 32 unbroken characters, so a long name with no separators can still wrap. The counter resets on any whitespace, including the "\n\n" between the error number and the description, and on a zero-width space already in the text, so the helper counts from a mark already in the text. I set the text format to plain so the path is never guessed to be rich text; probably a '<' in a name could otherwise trigger that. The shown text now holds invisible marks, so a screen reader should not read it. The box's accessible description is the original, unmarked text, and its accessible name is "Sigtelinje: Fejl N".

Making the label wider, or eliding the path, would not help. A narrow screen still cuts it, and eliding hides exactly the part the user needs. Break opportunities keep the whole path visible.

For the main window, Qt's default accessible object for a plain top-level QWidget has no window role, so screen readers call it a filler. I install an accessible factory that returns a `QAccessibleWidget` with role `QAccessible::Window` when the class key is "Form1". This relies on Form1 carrying its own meta-object so that key reaches the factory; I should confirm that. The constructor installs the factory through a function-local static. It is then installed once, however many Form1 instances the tests create.

Each control gets an accessible name and description in Danish. The name is the caption the user sees beside it: the frame titles for Dir1, File1, File2 and Text1, and the button texts for Command1 and Command2. Drive1 is named "Drev" and the logo is named "Sigtelinje logo". The logo's description is Label1's text with its newlines turned into spaces. The two file lists share one description, which explains that a click, or Enter or Space after moving with the arrows, converts the chosen file. That wording only holds if the list's key handling really works that way, and that work is going on in the list widget alongside this. The header also needs `errorBox` declared, and the text editor's own error box should get a matching name and description.

Tests should pin down several things. Every control has a non-empty Danish accessible name and description. The error box for a very long path lays out with all of its text inside the box and the box within the screen. The box's accessible description equals "Fejl N" plus the description, with no zero-width spaces. The main window's accessible role is Window.